The network script bindings carry their own copies of small helpers (reading a 32-bit integer argument, pushing a bool or an integer) that other binding files also copy. They reach directly into the global application object to call the script's `handle_connect`, `handle_disconnect` and similar methods, caching the method-name strings per handler instance. The default event handler is created lazily inside a script call. All of this should use the shared binding facilities instead. The handler should be created at a defined point during startup, and the long registration list should read as a compact table.

Today `ScriptEventHandler` forwards each connection event by calling `call_method` on `g_app->application_object`. That forces the file to include `core/application.h` just to reach that one object. The method names live in four `ScriptValue` members that a private static `name()` fills on first use. That works, but every binding that calls into the application would need the same caching trick and the same reach into `g_app`. Routing through a shared `call_app` helper that takes a `ScriptName` lets the file drop the application include. The name objects move to file-scope constants, which probably cache their script strings internally. I still need to check how `ScriptName` builds its value. If it touches the VM in its constructor, static initialization would run before the VM exists, and that would be a real problem.

The handler's lifetime is the second issue. `init_default_handler` currently does `if (!g_script_handler) g_script_handler = new ScriptEventHandler()`, so the object first appears inside a script call. I want a `create_script_network_handler` function, declared in a new `net/net_bindings.h`, that startup code calls explicitly. Its result goes in an exported `g_script_network_handler` typed as `NetworkEventHandler*`, so the concrete class can stay in the anonymous namespace. That means closing and reopening the anonymous namespace around the exported pieces. Once `init_default_handler` only calls `set_event_handler(g_script_network_handler)`, a missing startup call would install a null handler without any warning. Whoever owns startup has to call the creator before scripts run. I need to find that caller and confirm it. The replay bindings are dropping their own lazy `g_replay` creation the same way, so both probably need a matching startup step.

Third, the duplicated helpers. `get_int32` is moving into the shared binding source with the same truncation to the low 32 bits. The only difference is that the local is no longer zero-initialized, which does not matter because it is read only after `get_integer` succeeds. `push_bool` and `push_int` are removed here, and the replay file drops its own `push_bool` too. So I am relying on shared versions that keep the same signatures and return 1. I should confirm they are declared somewhere this file includes, probably through `script/binding.h`, which now pulls in `script/script_host.h`.

Fourth, registration. Thirty-eight consecutive `register_function` calls are noise. A `register_functions` that takes an initializer list of `FunctionEntry` rows makes the list a table. Because `nparams` and `typemask` default to 0 and null in `FunctionEntry`, rows that give only a name and a function behave exactly like the old two-argument calls. Template instantiations such as `write_small<0xFF>` and `get_read<Field::kind>` still decay to `SQFUNCTION` in brace initialization, so nothing needs rewriting.

I keep the `handle_connect` failure path as it is. When the call fails, it still logs the warning and returns 1 to reject the connection. `handle_connect_failure` still passes no arguments, and the disconnect and message handlers still pass `{node}`. The exact semantics of `call_app` still need a look: whether it accepts a null result pointer as an optional trailing argument, and whether it matches `call_method`'s success reporting. Otherwise the rejection logic changes without anyone noticing.

Tests should pin down four things. Every name in the Network table is still registered after startup. A failed `handle_connect` call still rejects the connection with the logged warning. `read_int32` and `write_int32` still wrap values outside 32 bits to their low 32 bits. `init_default_handler` installs a non-null handler once startup has created it.